Trailing comments in the JPEG data struct are padded into aligned columns. Elsewhere in the tree, formatting is being brought to one consistent style: a single fixed gap before trailing comments, function bodies on their own lines, and a space before brace initialisers. This file should follow that style too, so later diffs stay small and reviewable.

TJPEGData has five fields: HasBytes, Bytes, Width, Height and Grayscale. Each trailing comment is padded with extra spaces so the comments line up in one column. The rest of the project is moving to a formatter configuration that does not align trailing comments. With that style, each comment sits two spaces after its code. Other files get the same treatment, for example the Mask and Width/Height comments in the icon structures.

I will only change the whitespace before each comment. The field names, defaults, types and comment text stay the same, so layout and behaviour do not change. I could hand-tune the alignment instead, but it would drift again the next time the formatter runs, so matching the formatter's output is the lasting fix. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the file as it is.